After a reconnect, ArRobot forgets the frame that moveTo set and resets the robot's odometry. The poses from the new session then no longer continue the old ones. The frame should survive a reconnect, both when the server kept its odometry and when it reset it to the origin.

In this file, OdometryDecoder::baseline masks XPOS and YPOS to 15 bits. It stores them as the previous values and turns them into signed millimetres through the private static signed15. The connection code will stop resetting the decoder on a resumed session. For that it has to look at the first SIP's position on its own, without unwrapping, to decide whether the server reports the robot at its odometric origin. signed15 is private to the decoder, so that check can't reach it.

I'm moving the conversion into a free function, positionFromRaw(raw, distConv). It sits next to headingFromRaw, gets declared in the header, and baseline uses it too. That way the origin test and the decoder share one definition. positionFromRaw masks with 0x7FFF itself, so baseline can pass the raw values straight in. signed15 goes away. The cut at 16384 stays as it is, so baseline's values don't change. The motion test should pin down that a reconnect sends no SETO and that the pose stays at (10000, 8500), heading 135, both when the server kept its odometry and when it reset it. It should also check that the "reset the odometry" message is printed only in the reset case, and that later motion goes on from there.